pvxctl keeps exactly one set of credentials, in a single config file. Login and logout always act on that file. A user who works with several dashboards has to log in again each time they switch. There is also no way to keep the API key out of the plain-text file, and no quick way to see which server and key are in use or whether the server still accepts them.

Login and logout should work per named context (`--context`, `PVX_CONTEXT`), and login should create the context if it is new. When a credential helper is configured, it should hold the key. An `auth status` command should report the server, context and key source, and exit with 1 when the server does not accept the key.

Today `loginRun` checks the key against the server with `ListAgents`. It then calls `credentialsPath` and writes an `auth::Config` straight into that one file with `auth::SaveConfig`. `loginServer` falls back to `peekStoredCredentials` for the stored address. `logoutRun` loads the file and saves an empty config over it. If loading fails, it deletes the file so that `config init` can start fresh. Nothing here knows about contexts or helpers. The shared layer now provides `StoredContext`, `loadContext`, `saveContext`, `credentialHelper` and `helperKeyShared`, so this file can stop bypassing them.

For login, `--context` may name a context that does not exist yet, and it should be created once login succeeds. So I validate the flag's name with `auth::CheckContextName` and call `loadContext(f, false, true)`. The `newByFlag` argument lets only the flag name a new context. `PVX_CONTEXT` and the current context must already exist. I do this before reading the key, so a bad name fails early. `loginServer` then takes the loaded context's stored address instead of peeking at the file. This keeps the rule that `config set server-url` followed by `login KEY` logs in to the address already stored. When a helper is set, the key goes to `h.store` first. If that fails I return the error and write nothing, so the key never falls back into the file. On success I clear `APIKey` before `saveContext`. For a non-default context I print its name, and if it isn't the current one, a hint about `--context` and `config use-context`.

Logout now relies on the `UnreadableCredentials` detail from `loadContext` to find a damaged file. That keeps the old deletion behaviour, but only for that case; other errors are wrapped and returned. The helper's key is erased before anything is saved, so a failed erase leaves the stored credentials untouched. I skip the erase when `helperKeyShared` says another context holds the same helper and address, because helpers store one key per address. A named context keeps its `ServerURL` after logout, so logging in again needs only the key. The default context is fully cleared as before.

`auth status` goes through `resolveCredentials` with the usual override flags, so it reports exactly what other commands would use. It asks the server once, with retries set to 0. An unreachable server should be reported immediately, not after backoff. I count agents with a small `RecordSink` instead of holding the whole list. The result falls into one of these buckets:
- "not logged in" (no address or no key, said specifically),
- "refused" for 401 or 403,
- "error" for other statuses or a bad URL,
- "unreachable" when there is no status detail.

The key is masked with `maskSecret`, terminal output goes through `forTerminal`, and URL passwords are masked. JSON output writes null for empty fields. Anything other than accepted exits with 1 through `cli::exitWith(1)`.

Login, logout and the `auth` group all need `addContextFlag`, and the help text should mention `--context` and the helper. The config commands and `connect` are changing alongside this to use contexts too. The stale comment on `loginServer` should probably also be checked.

Tests should cover:
- login with a new `--context` creates it, while an unknown `PVX_CONTEXT` is refused;
- login with a helper leaves `APIKey` empty on disk, and a failing helper writes nothing;
- logout of a named context keeps its address;
- logout skips the helper erase when the key is shared;
- a corrupt `config.json` is removed by logout;
- status exits with 1 on 401 and when nothing is configured;
- status JSON has null fields when nothing is set.